When a firmware update begins, the bootloader image goes out over the serial line as raw data. If the application queues an ordinary request during that upload, for example a link check or a password, that frame can go onto the line between image pieces and end up written into the device's flash. Requests queued during the upload must not reach the line, so the image arrives intact.

Today SendNextRequest only checks whether requestQueue is empty before writing the next frame. Nothing tells it that startBootloaderUpload has handed the line to writeBootloaderPiece. So a SendCommand or SendPassword issued mid-upload goes out straight away and lands in the middle of the raw image. I'll add a bootloaderUploading member. It is set in startBootloaderUpload and cleared in SearchDevice and Disconnect, which are the places where the connection ends or restarts. While it is set, SendNextRequest stops answerTimer and returns. Queued requests stay in the queue, and Disconnect clears them with the connection. I am not dropping or refusing them at SendCommand, because the queue already handles waiting. Stopping the timer means they also cannot time out or be retried while the upload runs.

The test starts an update and queues CMD_LINK_CHECK and a password at the first "Uploading firmware..." message. It then checks three things: the simulated firmware equals the image, the pieces are exactly 80, 256, 256, 256 and 152, and pendingRequests is empty once the update is done.